Several control properties can be changed in code but the native widget never learns about the change. Examples are a trackbar's thumb length, a gauge's fore and back colours and its text display, and a page control's hot-tracking. Today these are plain public fields, so assigning one after the control is shown has no visible effect until something else forces a full resync. Setting any of them at runtime should update the on-screen widget at once, the same way position or range already do. Assigning a value the property already has should cost nothing.

The model classes here already follow a pattern for properties that the native side must reflect. TTrackBar::SetPosition, TGauge::SetProgress and TPageControl::SetActivePageIndex clamp or compare the new value, store it in a private member, and call Notify with a Prop value. The backend peer then reads the model and updates the widget. ThumbLength, ForeColor, BackColor, ShowText and HotTrack skip all of this because they are bare public fields with default initialisers. An assignment just writes memory and nothing tells the peer. That is the whole cause.

I considered leaving them as fields and having the peer poll them, or re-syncing everything on some other event. Both go against the established design, in which the peer reads the model only when notified. So each field becomes a private member (thumbLength_, foreColor_, backColor_, showText_, hotTrack_) with a getter and a setter. Each setter returns early when the value is unchanged, so redundant assignments send no notification, matching SetPosition. The two gauge colours share one notification, Prop::Colors, because the peer most likely repaints the bar with both at once. ShowText, ThumbLength and HotTrack each get their own Prop. The Prop enum moves out of the platform namespace into ui and gains these values along with others. That means every Notify call in this file switches from platform::Prop to plain Prop. Since the file is inside namespace ui, the unqualified name resolves there.

The getters keep the same names as the old fields, so callers that read the fields must change from member access to calls, and writers must use the setters. Those call sites need a look across the project. The peer's syncAll list has to include the new Props so that a freshly created widget picks up the initial values. The Qt peers also need to handle them in apply. I should check that the trackbar, gauge and page-control peers actually act on ThumbLength, Colors, ShowText and HotTrack.

Tests should check three things. A setter called with a new value fires exactly one notification with the right Prop. A setter called with the same value fires none. The getters return the old defaults of 20, clBlack, clBtnFace, true and false before anything is set. Nothing is clamped in these setters, unlike position, so a thumb length of zero or a negative one passes straight through. Whether the widget tolerates that is worth checking on the peer side.